When the firmware file's product code doesn't match the radio's, the error message packs both codes into one sentence, with odd bytes shown as escapes. Product codes begin and end with blanks, so in that run-on text it is hard to see where each code starts and ends, or which byte differs. Each code should stand on its own line, with its exact bytes in hex underneath, so a user or support can compare them reliably.

Right now ProductMismatchText builds one sentence. It quotes the file's code, then ", but the radio reported", then the radio's code, with unprintable bytes escaped as \xNN, and ends with ": choose the firmware file made for this radio." Codes like " RM310 PORTABLE " have leading and trailing blanks, and the radio may report 0x00 or 0xFF filler. The inline quotes make this hard to read, and a blank can't be told apart from a tab or a missing byte. I'll break the message into lines: the lead-in, the quoted code, a "(hex ...)" line, "but the radio reported", the radio's quoted code and its hex, and then "Choose the firmware file made for this radio." as a separate closing sentence. The hex is grouped in four-byte words (20524D33 31302050 ...), which keeps 16 bytes readable. The quoted text keeps the existing escaping, so a '"' still shows as \x22.

This test needs a new name and the exact new expected string. The input is the same: the file's code, and a radio code of '"', 0x00 and fourteen 0xFF bytes. That pins down both the escaping and the hex grouping. The Qt write tests look for the old substring inside the error box, so they have to change to the new layout with line breaks. I'll also check the Win32 message boxes and any dialog size checks, because the message is now taller.